When a panel is laid out anew and a control's box changes size, the control's caption and body keep the geometry they got when the control was created, so they no longer fill the box. A box only one line high is also handled badly: the caption takes the whole line and the body is squeezed into whatever is left below it. Captions and bodies should follow their box whenever it is resized, and a one-line box should put its caption before the body on that same line. Controls that have no shown unit should refuse SetCtrlShownUnit with a bad-value error.

Right now Control::placeBody reads box_'s width and height once. It puts the label QLabel on the first line of LabelLineHeight() pixels and the body below it, or gives the body the whole box when there is no label. After that nothing touches those geometries again. So a later resize of the ControlBox leaves both stale. In a box less than two lines high, the body gets h - lh - 1 pixels, which is tiny or not even positive.

I'll keep the fixed-geometry style this code already uses instead of switching to a QLayout. A layout would not handle the one-line case, and it would fight the correction frame that is sized to the body. So I'll split the sizing out of placeBody into a virtual fitToBox and remember in withLabel_ whether a caption is shown. placeBody creates the label and then calls fitToBox. ControlBox overrides resizeEvent, calls the base, and asks its control to fit again. fitToBox has to return early while body_ is still null, since a resize can arrive before placement. When h < 2 * lh, the label goes on the left. Its width is its sizeHint plus half a line, capped at half the box, which needs std::min from <algorithm>. The body takes the rest of the width at full height. Otherwise the old two-line and body-only layouts are kept. The correctionFrame_, when present, must be moved onto the body's new geometry too, or the mark would drift off the field.

Separately, the base Control gets setShownUnit returning UIE_BAD_VALUE, next to setMaximum and getMaximum, so only numeric controls accept a shown unit. A test should resize a labelled box and check that the label and body fill it. It should check that a one-line box puts the label left of the body and never wider than half the box. It should check that the correction frame follows the body, and that SetCtrlShownUnit on a non-numeric control fails.